The training-course reader matches elements and attributes by their bare names. It takes no account of which XML namespace they belong to. Our files declare two namespaces, and a file can also carry elements or attributes from some other vocabulary whose local names happen to be ours, such as name, desc or time. Those foreign items are read as if they were our fields, and their values silently overwrite or pollute the course. The reader should accept only names that belong to our namespaces and pass over everything else, so imported courses hold only what our format defines.

Today the reader turns namespace processing off in its constructor. The comment there says prefixes are never looked up because our files use only the default namespace, and that resolving them would cost Qt a walk of the declarations in scope for every tag. Every dispatch then compares the reader's plain name() against literals such as trncrs, metadata, wrk, name, acttype, segidx and location. readAttributes copies every attribute into the value map under element_attribute. The assumption no longer holds: our files declare two namespaces. With processing off, nothing tells our elements apart from a foreign element with the same local name. Probably a prefixed element of our own would also fail to match, because the name the reader reports would carry the prefix. The namespace declarations themselves probably show up among the attributes and land in the map as junk keys.

I will turn namespace processing on and route every name check through one small private helper on the reader. That helper returns the local name when the current element's namespace URI is one of ours, and an empty string otherwise. The knowledge of which URIs count as ours belongs beside the other XML helpers in GHXmlSupport, which the writers already use, so I include that header and ask it. An empty name matches none of the literals, so a foreign element falls into the existing unknown-element branch of each reader without any new control flow. At the root, a foreign element raises the existing error "error reading <trncrs>", and that is right. The alternative of keeping processing off and parsing prefixes by hand would repeat what Qt already does. With only two declarations in scope, the walk the old comment worried about is short, and I update the comment to say so.

Attributes need the same filter. readAttributes keeps an attribute only when its namespace URI is ours. The edge case here is the unprefixed attribute: under the XML namespace rules it has no namespace, so its URI is empty. If the namespace check does not accept an empty URI, every plain attribute such as segidx's or location's would disappear. I also still need to look at how it treats a file with no namespace declaration at all, where element URIs are empty too; older files should keep reading. With processing on, xmlns declarations stop appearing as attributes, which removes the junk keys.

readTrncrs currently holds a QStringRef, and the other readers convert with toString(). The helper returns a QString, so those locals all become QString. That adds an allocation per tag in readTrncrs, which I accept in exchange for one check in one place. skipUnknownElement and the text reading through m_input do not dispatch on names, so they should not need changes. That still deserves a look.

A test should write a course containing a foreign-namespace element whose local name is desc or name, and a foreign-namespace attribute on segidx. It should then confirm that neither reaches the imported course, while our own elements and plain attributes read back unchanged. A second case should use our namespace under an explicit prefix and expect the same result as the default form.